The ONNX importer reports bad arguments badly. When the model bytes don't parse, the error adds protobuf's reason, which only names the message type it tried to read and tells the user nothing. A malformed `default_shape` (empty, zero or negative sizes, floats, booleans, a string), a non-text `input_format`, or an `input_model` that is neither a path nor bytes is not refused up front. Such inputs fail later, or obscurely, after the model has been read. Each of these should be refused at once, with a message that names the argument and says what it takes.

Today `parsed` catches protobuf's `DecodeError` and re-raises it as the module's `ONNXDecodeError`, naming the file or "the model bytes". It then appends `str(error.value())`. That text only says which message type the parser was reading, so it adds length without adding meaning. I want to drop it and say what the user can act on: the bytes do not read as an ONNX model, probably because the file is cut short or is of another kind. The exception type and the way the source is named stay as they are, so callers that catch `ONNXDecodeError` see no difference.

The constructor substitutes `Shape{1, 224, 224, 3}` when `default_shape_` is None, but it never inspects a shape the caller passes. A bad one only surfaces where input sizes are filled in, after the file has been read and parsed, and the error from there does not point back at the argument. I'll check it first, before any file work. It must be a sequence but not str or bytes, since those are sequences too and would otherwise be walked character by character. It must not be empty. Each entry must pass `PyIndex_Check` and not be a bool, so numpy integers are accepted while True and 2.0 are refused. Each entry must also compare at least 1. Errors name the position, like `default_shape[2]`, and all of them end with the same sentence on what `default_shape` takes. Type problems raise TypeError and value problems raise ValueError. I compare through Python (`size < py::int_(1)`) so that very large integers don't overflow a C cast. The substituted default passes this check trivially. A generator is not a sequence, so it gets the TypeError. That matches the "not a list" wording, although tuples are still allowed.

`input_format` only needs a type check here. Every layer the inputs lead to stores it as its layout tag, which is text, so a non-str value would otherwise travel into the graph and fail, or quietly misbehave, much later. I'll refuse non-text values with a TypeError that lists 'none', 'nchw' and 'nhwc'. Whether the text is one of those three is a separate question, and I won't claim this check settles it.

For `input_model`, strings and path-likes go down the path branch. Everything else is currently handed straight to `parse_model` as if it were bytes, so an int or a dict probably fails somewhere inside parsing with an unrelated message. I'll require the buffer protocol first. The TFLite importer already raises the right sentence ("input_model must be a file path (str or os.PathLike) or the model's bytes, not …"). Rather than copy that text, I'll move it into a shared `refuse_model_argument` helper next to `is_text_or_path_like`, and have both importers call it so the two readers word the refusal identically.

The order inside the constructor matters. The `default_shape` and `input_format` checks run before the model argument is even looked at, so a bad shape is reported without touching the filesystem. The buffer check sits in the bytes branch only, after the path branch has claimed strings and path-likes.

Tests should pin down several things. Truncated or foreign bytes raise `ONNXDecodeError` with the new wording and without protobuf's type-name text. `default_shape=[]` raises ValueError. `[1, 0, 4]` raises ValueError naming `default_shape[1]`. `[1, 2.5]` and `[True]` raise TypeError, as does the string "1,3". A numpy int64 entry is accepted. `input_format=None` raises TypeError. `input_model=42` raises the same TypeError text from both importers.